The SpectralWhitening header and its neighbouring headers and sources put a space between a function name and its opening parenthesis in declarations. That clashes with the formatting used elsewhere and makes whitespace-only noise in reviews. The code should follow one consistent style, with no change in behaviour.

In the SpectralWhitening header, the declarations of init, process and the private computeSlidingMean write a space between the name and the parameter list. The matching definitions, the TuningFrequencyEstimation and IterativeHSS headers, and calls like std::min or allocate do the same. Other parts, like getWindowLength() and reset(), have no space, so one file mixes both styles. The cause is formatting drift, not logic. I want to strip the space before parentheses everywhere instead of adding it to the few places that lack it. The likely reason is that the project's formatter config expects no space, so the sources should match what the formatter produces.

Because this is formatting only, the signatures, the const qualifiers and the comments about parameters (256, 0.5, 3) and aliasing must come through unchanged. The companion sources need the same treatment in the same pass. Those include de-indenting the anonymous-namespace constants and realigning trailing comments in the IterativeHSS Config. No new test is needed. The existing tests, plus a build with no new warnings, should confirm behaviour is unchanged.